Several tests and the TextView test helper each build the same white directional light, pointing along +Z toward the scene, and enable it as light 0. The copies can drift apart. One shared way for test code to set up this eye-facing light is wanted, so every test lights its scene identically.

Today TextView's setup fills in a D3DLIGHT9 with D3DLIGHT_DIRECTIONAL, white diffuse and direction {0, 0, 1}, calls SetLight(0, ...) and LightEnable(0, TRUE), then turns on D3DRS_LIGHTING. The mesh teapot test and several pipeline tests (material sources, normal scaling, blended normals) repeat the same six lines word for word. I want one helper in a small test header, tests/eye_light.h, with lightFromEye(device) doing exactly those calls. Folding it into the fixture class would not cover TextView, which is its own class and not a fixture.

The helper must keep light index 0, the +Z direction and white diffuse unchanged. Otherwise the expected colours in these tests would shift, notably the half-strength and 0.75 values the normal-scaling and blending tests rely on. Material setup and the D3DRS_LIGHTING render state stay with the callers, because TextView sets lighting itself and the tests set their own materials. No new test is needed. The existing lit-scene tests passing unchanged is the check.